Across the test suites, many tests build the argument list for runProgram in the same clumsy way: copy a base vector of arguments into a mutable local, then insert or push a few trailing flags onto it. The pattern repeats in the HTML, drawing, plotting and check tests. It adds noise and keeps the local mutable for no reason. Each test should state its full argument list in one readable, immutable expression.

Today the HtmlDocument, HtmlPages and HtmlBesideCheck tests each declare a non-const std::vector<std::string> args. They seed it from withDir(c.args, dir), GetParam() or c.args, then call args.insert(args.end(), {...}) to add flags such as "--html", "--report" or "--check" before runProgram. The drawing, plot and NoBacklash tests do the same thing, sometimes reassigning args several times in a row. Because the two steps are split, a reader has to follow a mutation to learn what the program is actually run with.

I want a small helper, with(base, extra), that returns the base arguments followed by the extra ones. With it every site becomes a single const initialisation, or the call can be passed straight to runProgram, as NoBacklash does. It should take the base by value or const reference so it can accept the temporary from withDir. It should take the extras as an initializer list of strings so that mixed literals and paths like dir / "r.html" convert as they do today. Order matters: the extras must come after the base, exactly as the end-inserts put them, so the flag order and the exit statuses and outputs the tests check stay the same. The helper probably belongs in the shared test utilities next to withDir, and every file that uses it needs to see it. No new test is needed, because the existing assertions already pin down the behaviour.